The per-client rate limiter refuses requests as a fixed 600 per minute, so a burst from one IPv6 /64 gets exactly 100 refusals out of 700. The limit should work as a refilling allowance: 600 at once, with capacity coming back steadily, about ten a second.

Today the hostile-clients test sends 700 requests from distinct addresses inside one IPv6 /64 and expects exactly 100 answers of 429. That exactness depends on a fixed window: 600 per minute, and everything past that is refused until the window rolls over. I want the limiter to behave like a token bucket holding 600 tokens that refills at ten a second, which is the same average rate but spread smoothly instead of resetting all at once. With refill, tokens come back while the pipelined batch is still being sent, so fewer than 100 requests get refused, and how many fewer depends on timing.

So the assertion can no longer be exact. I bound it from both sides. At most 100 are refused, the excess over a full bucket. At least 50 are refused, which leaves room for several seconds of refill on a slow machine. The lower bound still shows that the whole /64 shares one key: if the limiter keyed on each single address, none of the 700 would be refused. The limiter itself probably needs its window logic replaced by the bucket, and I still need to check that the memory bound on the rate table earlier in the test still holds.